The renderer link's sync-status report writes through the wide standard output. In a host that already uses narrow output, this can fix or clash with the stream's orientation. The link also cannot report the exact refusal byte, tell whether the renderer is installed, or find the renderer window itself. Callers need all three without going around the link.

Today isSyncReady prints "Sync status" and the status word through std::wcout. The first wide write decides the orientation of the shared stdout, and the host may depend on that orientation staying as it set it. Switching to std::cout with narrow literals avoids this, and the printed text stays the same. For the refusal, the link only offers isRefused, which collapses refusal_ to whether its low byte is nonzero. getRendererStatus therefore hands back 1 or 0 when the caller probably wants the byte itself. I'll add a getRefusal accessor, and the exported function will mask its low byte into the uint8_t. isRefused stays as the yes/no view.

isInstalled should fill an empty install folder from the registry. ensureInstallFolder runs outside the mutex, and I only assign under the lock if the folder is still empty. That way a concurrent setInstallFolder isn't overwritten. findWindow just forwards to findRendererWindow, so it shares the process-wide window cache instead of keeping a second one. Tests should capture stdout from isSyncReady and check the two lines. They should also check that getRendererStatus returns the refusal's low byte, and that isInstalled leaves an already-set folder untouched.